A tick box takes its value from outside, either through the shuttle exchange or through the values-file setter. Today any text it gets there is quietly turned into ticked or unticked. The two readers do not even agree: the setter only accepts "true", so "1" comes out unticked. A text like "yes", "TRUE" or "tomato" is never reported. Number and choice items already flag such values. Tick boxes should accept "true", "1", "false" and "0", and name any other text in a validation message until the user clicks the box.

Right now DoTickbox generates a setter of the form (Value=="true"), and the exchange uses S.TransferBool. These two paths read the same text differently: the setter treats "1" as unticked, while the shuttle decides on the first character. Neither path keeps the odd text, so the page has nothing to show the user. The UnlistedChoices helper already keeps such texts for numbers and choices. That gives me a place to put StoreTick, TransferTick and TickProblem beside its existing Forget, rather than inventing a separate mechanism for tick boxes.

The generator therefore has to emit several things. The setter calls StoreTick, and the exchange lines in both ShuttleExchanges sections call TransferTick. For non-bit ticks there is a SetValidation line in msValidations. It passes TickProblem's emptiness as the condition and its text as the message. An accept-change case re-ties the box and then calls Forget. Only then does a click clear the complaint, since the user has now chosen a real value. Bare tick bits have no validation mark, so they get no validation line. They still get the accept-change lines and the new setter and exchange.

The edge cases follow the old readers so that values already accepted keep their meaning. An unknown text goes through the shuttle by its first character, and an empty text keeps the default. Through the setter an unknown text reads as unticked. On the way out the value is always "true" or "false". Case matters: "TRUE" counts as unknown, and so do " 1" and "01". The emission tests should pin down the exact lines, including column widths, for NumberItems and TickItems. The hand-written parameter set also needs its TickBox exchange and UnlistedProblem switched over.